When a month's pay rows are generated, whether copied from the previous month or created blank, each row's department is currently worked out one row at a time by the insert trigger after the row lands. For a whole month of employees this is probably much slower than it needs to be. Generation should write the department for all its rows in one pass. Rows written by other programs that do not know about the column should still get their department filled in automatically.

Today triggerStatements makes two triggers per pay table. Both run the same per-row statement, which sets kColumn from inForceOn(new.职工编码, new.年月) for the row with the same 自动编号. One fires on insert and the other on update of 职工编码 or 年月. So every row that generateMonth inserts, through the CopyPrevious copy or the blank insert from zghmc, pays for its own follow-up update and department lookup. Separately, fill already uses the dialect's whole-statement form, valueInForceOn over 单位编码, to judge an entire table in one pass. That is the cheaper shape for many rows at once.

I plan to pull fill's expression into a small function that takes an employee expression and a month expression, and to have both of generateMonth's inserts name kColumn and supply that expression with ":m" as the month. Then the insert trigger can stand back whenever the column already has a value, so I add "and new.<column> is null" to its where clause. A writer that supplies a value keeps it, and one that leaves the column out gets it filled as before. The update trigger keeps its unconditional form, because a changed employee or month must always be judged again. The trigger's own update touches only kColumn, so it should not set off the update-of trigger.

One thing still needs a look. The triggers are made only when missing, so existing databases probably keep the old insert trigger, which overwrites the value anyway. That is correct but not faster until the triggers are recreated. Tests should check that a generated month's column matches what fill produces, that an insert without the column gets filled, that an insert with it keeps it, and that changing 职工编码 or 年月 recomputes it.